In the file list, names with an underscore lose it at the bottom: in the gothic font the "_" in a name like IMG_0001.JPG draws below the font's descent, and each row is exactly the text height, so the underscore is cut off. Rows should be slightly taller so every name shows whole, while the list keeps its compact look and stays fast with many files.

FileList is a QListView over FileListModel. It turns on setUniformItemSizes so the view does not measure every name, and it leaves the default item delegate in place. The row height then comes from the default sizeHint, which is the font's text height. The gothic font draws the underscore below its reported descent, so the glyph falls outside the row and gets clipped. Changing the font or restyling the whole view would be more than the problem needs. A small QStyledItemDelegate subclass, placed in the anonymous namespace, can override sizeHint to add 2 pixels of height to the base hint.

Because uniform item sizes stay on, the view probably measures one row and uses that height for all rows, so the extra height costs nothing for large lists. Width is unchanged. I give the delegate the view as its parent so Qt owns it. A test should check that a row's visual rect is two pixels taller than the plain delegate's hint, using a name that contains an underscore.